When a run breaks down because values outgrow the results file, the message always says to try more sub-steps or a smaller permeability. When the flow is too strong for the grid, more sub-steps do nothing. The message should name the real cause and the cure that works.

Today a breakdown ends with one fixed piece of advice: "try more sub-steps or a smaller permeability". That sends users down the wrong path when the flow outruns the grid. A cell driven that hard breaks down in its first interval with 20, 200 or 2,000 sub-steps alike. The run can tell the two cases apart. It can check the cell Peclet number of the flow at the start of the interval against the range centred differences hold, about 2 to 10. It can also check how much the sub-steps slow changes. So I have RunBrokeDown carry a BreakdownCause holding the Peclet number and the slowdown, and breakdown_advice picks the message. A strong flow wins even when the sub-steps are also long. Long sub-steps with a tame flow point to more sub-steps. Anything else says that neither explains it.

IntervalRun needs to keep its slowdown so it can pass it in. Every place that throws RunBrokeDown needs the cause, and the tests that match the old wording need updating. In this results-file test, I spell out the exact text, including Peclet 724, the ordering of the cures, and the kept-intervals tail. The read-back test only matches pieces, because the number varies.